The GenBank merge reports failure differently from the rest of the program. The sequence readers and the collection loader are moving to typed errors that say which file was at fault and whether the input or the output was the problem. The merge still returns a success flag with a free-text reason. Callers must therefore check a result and turn a string back into an error. They also cannot tell an unreadable input, a non-GenBank input, an output that would overwrite the input, or an unwritable output apart, except by parsing the message. The merge should report these failures the same way as the other readers, with the file named in each message.

Right now mergeGenBankFile returns a MergeResult of ok plus a reason, built through a local failure() helper. It can fail at six points. The input may not open. The output may resolve to the same file as the input, which sameFile checks with filesystem::equivalent. The first pass may leave the stream bad. The scan may find no LOCUS line. The OutputFile may not open. Finally the write may fail, and then a half-written regular file is removed before returning. Every path folds into the same bool/string shape, so the kind of problem is lost.

The GenBank and FASTA parsers now throw InputError carrying an InputProblem and a path. So I will make the merge void and throw those instead. Unopenable or unreadable input becomes Unreadable against inputPath. A missing LOCUS becomes Format. Overwriting the input becomes Overwrite, tagged with outputPath because that is the argument the user got wrong. The two output failures become OutputError on outputPath. I keep the message text exactly as it is so anything that prints it does not change. The cleanup of the partial output must still happen before the throw. The header drops MergeResult and documents the exceptions. The include moves from run/text_lines.h to base/text_lines.h, plus base/errors.h.

Every caller that checked .ok or read .reason has to be changed to catch instead; I still need to find those. Tests should check several things. A missing input throws InputError with Unreadable and the input path. A file without LOCUS gives Format. Passing the input as the output gives Overwrite without touching the input. An uncreatable output gives OutputError. After a failed write, no partial regular file is left behind.